Loading a MIDI song for playback and then running or pausing it can block the GUI thread. Today the song's pipeline is moved through its states directly on the GUI thread, and the sound server may take its time to answer, so the window stops painting and the program seems to hang. The song's pipeline should change state without the GUI waiting. The graph should report that it is still changing while that happens, and any failure or timeout should still end playback with EC_ERRORABORT.

Right now `Load` sets a MIDI song's pipeline to READY with a plain `gst_element_set_state`, and `StartPlaying` sets it to PLAYING the same way, both on the GUI thread. The sink talks to the sound server on the way up from READY, so any delay there is a delay in the UI. `Changing()` covers only the capture gate and the song still being measured. Nothing accounts for a state change that is still under way.

I want a per-pipeline mover that runs each whole state transition as one job on its own thread. The header owns it as `m_mover`, created only for MIDI songs, and `Changing()` also reports true while `m_mover->Busy()`. `MoveSong(target, from, done)` bundles the full path into that one job: go to READY, point the sink at the output recorded right then, preroll and seek when `from` is not the start, then reach the target. Splitting it into several queued steps would let the recorded output or a seek slip in between them. The callback in `StartPlaying` has to check that `m_state` is still `State_Running` before it calls `MusicStarted`, because a Stop may come first. On failure it sets Stopped and posts `EC_ERRORABORT`. Since READY is no longer set in `Load`, `Load` must not touch the server at all. Non-MIDI files keep the synchronous path.

The destructor can't hand a MIDI pipeline to `EndPipeline` while the mover may still hold it. It has to disconnect the pipeline and leave the last state change to the mover's thread. Tests should pin down that `Run` returns without blocking, that `Changing()` stays true until the move finishes, that a Stop during the move doesn't start the music, and that a failed or timed-out move posts the error.